A new sketch is supposed to start from the blank picture in the sketch folder, but a freshly set-up device root has no such picture. The install step should put a white blank picture there so sketching works on a fresh device, while leaving any existing one untouched.

Today the sketch paths code only computes where the blank picture lives: BlankPicturePath returns the device path "<sketch folder>\blank.jg", and HostPath maps a device path onto the host. Nothing creates the file. On a new device root the path points at nothing, so a new sketch has no picture to start from. The install program already links the built Quorin and the Today library into the device root, so the blank picture belongs in that step too.

I'll add InstallBlankPicture beside BlankPicturePath. It returns true at once if the file exists, so a picture a user replaced survives. Otherwise it makes the sketch folder through devfs::createFolder, fills a 640 x 480 QImage with white, and writes it with WriteJpeg, returning true only when the result is 1. The installer calls it, reports an error and exits non-zero on failure. A test should check that the file appears when missing, that it is not rewritten when present, and that a folder that cannot be created returns false.